Printed grids split their columns by fixed relative widths that the caller supplies. This can break a date such as "2/14/2026" across lines, while short columns waste space. Each column should instead be as wide as its text needs across the page width, so that dates stay whole on one line.

Today the header declares GridPrintout with a `widths` vector whose comment says the values are relative and get scaled to the page width. Whoever fills the printout has to guess these proportions. When the guess is too narrow for a column, the wrapped text splits values like the date. I want to drop `widths` from the struct. The layout will then size each column from its headings and cell text measured in the printout's `font`, and share the page width from that. I prefer this to improving the callers' guesses, because the guesses drift whenever the fonts or the data change. Every place that sets `widths` now needs to stop, probably in the grid-printing code and wherever Print_Grid builds the printout. That needs a look. The layout still has to handle rows whose text is too long for any fair share, and in that case it should still wrap.

The file's top comment should say that columns take their width from their text. The toolbar print test should count "2/14/2026" in the PDF text. Each of the 150 rows should show it exactly once, and each page's "Print Date: 2/14/2026" footer adds one more, so the expected total is 150 plus the number of pages. That count pins down that no date is split.